Everything lives in one catch-all `sorvel::engine` namespace, and a shared header bundles job-level settings with service-level notice texts. Job code, such as the paraphrase job and its settings, and service code, such as the legs, request pacing and credentials, can't be told apart, and a test of one side pulls in the other. The goal is a clean split: job code in its own namespace, service code in another. The stop-during-lookup test of the paraphrase job should then live with the jobs, naming service pieces only where it truly uses them.

Right now this test sits in `sorvel::engine`, includes the shared engine texts header, and builds its configuration as `EngineSettings` through `FastSettings`. It then sets the Baidu and Sogou timeouts and a shared `baiduPacer`, and checks that a stop ends workers stuck in a hanging look-up, so the next job runs while the old look-ups still hang. With the split, `Paraphraser` moves to `sorvel::jobs` and takes a `JobSettings` plus a `services::CredentialStore`. The pacer and credential store move to `sorvel::services`. This test has to follow.

I move the test into `sorvel::jobs`, because it tests the job's stop path, not a leg. That way `JobSettings` and the helpers it uses from there resolve unqualified. The two service types it names, `CredentialStore` and `RequestPacer`, I pull in with using-declarations at file scope. That is simpler than qualifying every use, and it matches how the leg tests import `JobSettings` and `ResultBox` the other way. The engine texts include goes. The request pacer header stays, and so does the paraphrase job header, which probably brings in the job settings.

The test's behaviour doesn't change: the same 90-second Baidu and 15-second Sogou bounds, and the same parameterised cases where either service hangs. What needs a look is that `FastSettings` in the support headers now gives back `JobSettings`, and that it, `Hanging` and the recording boxes are reachable from the new namespace. It also needs confirming that nothing here still relied on a name from the engine texts header. The test should still pin down that the stop ends the workers at once and that a healthy job sharing the pacer completes quickly.